Writing event lines and scan output allocates a fresh string for every date and number it converts, only to copy the text into a larger buffer. The wanted outcome is text conversions that can write straight into an existing string, so bulk event formatting avoids needless temporary allocations.

Right now DateToText builds a ten-character std::string and returns it, and IntToText writes into a 24-byte stack buffer with std::to_chars and then returns a new std::string. Callers such as AppendEventLine only want that text appended to an output they already hold. So every field costs an allocation, or at least a temporary string, that is thrown away at once. I want variants that append into a caller's string. DateToText and IntToText stay as thin wrappers, so their output is the same and existing callers keep working.

For dates I fill a plain char array and append all ten bytes in one call. The year still takes exactly four digits, and years outside 1..9999 still never reach this code. A test should check that appending to a string that already holds text keeps that prefix, covering a negative value, zero and a year with leading zeros such as 0042. The event-line and scan code is probably to be moved to the new calls.